The stroker's join setting is a bare int32_t with a few named constants. Callers such as DrawList::stroke and strokeWords pass literal 0 or 2. Nothing names the in-between value 1, and a wrong or swapped integer compiles without complaint. Callers and tests should be able to say which join they want, and the compiler should check it. Today a reader has to know that 0 means separate pieces and 2 means mitred.

At present Stroker keeps `join` as an int32_t defaulting to kJoinMiter (2). It offers kJoinNone, kJoinMiter and kJoinMiterAlso as static constants. closePath and emitLine compare against kJoinNone, and mitered() accepts 2 or 3. Any other value, including 1, falls through as "joined but not mitred", though that case has no name. Meanwhile DrawList::stroke, strokeWords and the scene code pass raw 0 or 2. So a scoped enum at namespace level suits this better than renaming the static constants. It gives the existing behaviour a name (kRunOn for 1) and makes callers write Join::kNone. Because it sits outside the class, the DrawList header can use it by including the Stroker header. I keep the underlying type int32_t and the same numbers, so any value converted in keeps meaning what it meant. The comment records that unknown values behave as kRunOn, which matches the `!= kNone` and mitered() tests.

The same tidy-up moves the include of Path to its geometry location. The rasterizer's fill rule becomes a FillRule enum in the same spirit. The fuzzer then needs an explicit other-rule value instead of `fillRule ^ 1`. The DrawList signatures, the picture, street and fireworks callers passing 0, and the tests all switch to the enum names. The tests should pin the default as Join::kMiter. They should also check that Join::kNone still gives one closed piece per line.